When Ctrl-C arrives after the current file has already been written, the client still ends the run with the cancellation code 3. It does this even when nothing was cancelled and no file was left out, and it never says that the file was kept. Separately, a timeout's error line repeats the code's own text as its message. I want a late interrupt to leave the file's result standing and to say so on stderr. The run should end with 3 only when files were actually skipped, and the error line should not repeat itself.

At the end of `run_convert`, whenever `watcher.interrupted()` is true, the code folds 3 into `worst` without condition. It then reports the files left over as `args.inputs.size() - converted`. A file that the request really cancelled already carries 3 as its own result, so that unconditional fold is only needed for inputs that never ran. A request that lands after the engine has finished writing cancels nothing. Yet the run still exits 3, and the user gets no line explaining that the output on disk is valid. So I will move the fold inside the `left > 0` branch. Per file, when the watcher reports an interrupt but `result != 3`, I will print "interrupted too late to cancel; the file's result stands" to stderr, flushing stdout first so the lines stay in order.

There are two cases to get right. If the late file is the last input, `left` is 0 and the exit code comes from that file's result. If another input follows, that input is skipped, `left` is positive and the run still ends with 3.

The error line has a related problem. With a timeout, `stat.message` is the same text that `GetResultCodeText(result)` gives, so the line says it twice. I will keep the code text in a local and append the message only when `wide_equal_ci` finds that the two differ. That makes the comparison case-insensitive, and `password_hint` keeps following the message.

The tests need a slow engine variant, probably names starting with "late", that writes its output and then waits for the abort. The new test should pin down that the HTML exists, that stdout says "No errors" and that stderr has the too-late line. It should also check the exit code (0 alone, 3 with a following file) and that "1 file(s) not converted" appears only when a file follows. The timeout test should match the line ending right after "(5)".